Today the program ignores SIGPIPE and SIGXFSZ only as side effects, when close signals are caught or a file is first opened for writing. Before that, a write to a closed pipe or past the file-size limit ends the program. Both should be set once, at start.

Right now `CatchCloseSignals` installs the close handlers and also calls `signal(SIGPIPE, SIG_IGN)` every time it runs. `OpenFile` calls `LetFileSizeLimitFailWrites` for any write or update mode. That ignores SIGXFSZ only when the current disposition is `SIG_DFL` and not an `SA_SIGINFO` handler. So whether a failed write is reported or kills the process depends on which path ran first. A write to stderr going into a closed pager before the close signals are caught still dies. So does a file-limit overrun on a stream that was not opened through `OpenFile`. Hiding a process-wide setting inside a file open is surprising anyway.

I'll drop both calls and settle these signals in one function called at program start, `host::SettleProcessSignals`. It probably keeps the rule of leaving alone a SIGXFSZ handler that someone else set. The comments on `CatchCloseSignals` and `OpenFile` must stop promising this behaviour, and the program's entry point still needs checking that it makes the call early. The test helper `RunInChild` resets SIGXFSZ to default and then calls the settling function, just as the program starts. Tests should pin down that a write past the limit fails with "file too large" rather than the child dying.